The check tool reports, for each entry, the last line in velmoran's log where it started and the last line about a problem. It misses two cases. The log now names programs it cannot start with the word "Unstartable", and the check does not treat those lines as problems. Also, once the log grows past its limit it is moved aside to a ".1" file, and whatever sat only in that older file is lost from the report. The check should count Unstartable lines as problems and fall back to the older file for lines the current log lacks. It should not mistake "Busy" lines, which name a settings file rather than an entry, for entry problems.

FindLastLines walks the log text from its end. It parses each line with a local ReadLine that knows only a fixed list of words: Started, Failed, Ended, Missed, Skipped. It then fills an entry's last_start or last_problem slot the first time a line names that entry's Program value. The log writer can now emit Unstartable and Busy lines, and the local list knows neither. So an Unstartable line never reaches the report, even though it is exactly the problem a user wants to see. Extending the local list would leave two lists of event words to keep in step. I would rather parse with the log side's own reader, ReadEventLine from log/events.h, and ask WordOf(event).entry_problem whether a non-Started word is about an entry. That gives Unstartable a place as a problem. Busy is left out, since its value is an ini path, not a Program.

Parsing has to hold up for the reason text. The Unstartable reason reads "no file /t/gone; velmoran-check says more", with a semicolon and no inner " (". The value must still come out as /t/gone, with the closing bracket at the end of the line. The parameterised test should pin that /t/gone gets the whole Unstartable line as its problem. It should also pin that /t/busy.ini gets neither slot, even though a line names it.

For rotation, the writer moves the log to the same path with the aside suffix once it passes LogLimit. I split the present reading into ReadOneLog and make ReadLogStatus a wrapper around it. The wrapper reads the main log first, and reads the aside file only when the main log was readable, the path is not empty, and some entry with a non-empty Program still lacks a start or a problem line. Slots are filled only when empty, so a newer line in the main log always wins over an older one in the aside file. The returned status, including whether the log was read whole, stays that of the main log. A missing main log does not send us looking at an old aside copy.

The new test writes both files. It checks that /t/job keeps its 09:00 start from the current log rather than the 08:40 one in the aside file. It also checks that /t/job's only problem, the access-denied failure, and /t/old's start both come from the aside file. The existing bounded-read and missing-log tests should still pass unchanged.